The step descriptions (column name and display label for each exercise step) are typed out by hand, one line per router step. The seven router steps are the same for every router, so each router's block repeats the others. The router labels are hard-coded as "Routeur 1" and "Routeur 2" rather than taken from the station profiles, and the step count is a literal 16. I want the descriptions derived from the per-router parts and the router profiles, so that adding a router or renaming one no longer means editing several lists by hand.

Today `etapes` is a constexpr array of sixteen `DescriptionEtape` entries. Each entry pairs an `EtapeExercice` value with a column string such as "r1_duree_vie" and a French label such as "Routeur 1 : durée de vie". `table_en_ordre` and a static_assert check that the entries follow the enum order and that `r2_total_mac` closes the second router block. `description_etape` indexes the array with `at`. The header sets `nb_etapes` to 16 by hand.

The router blocks differ only in the router number and the router's name. Each router step's column is "r" plus the router number plus a suffix, and its label is the router name plus a suffix. So I keep one small table, in `PartieRouteur` order, holding the seven column suffixes and label suffixes, and build every router's entries from it. The host step and the final "reception_sans_trame" step stay as fixed first and last entries. For the label prefix I use `profil_routeur(routeur).nom` from stations.h, so the router's name comes from one place. I still need to check whether those names read exactly "Routeur 1" and "Routeur 2". If not, the visible labels change, and that should be deliberate.

Concatenating strings rules out constexpr, so the table is built at runtime. `DescriptionEtape` probably holds string_views, since the old entries were literals. The built strings therefore need storage that never moves. I keep them in arrays of `std::string` inside a `TableEtapes` object, construct it once as a function-local static, and point the descriptions into those arrays afterwards. A local static gives lazy, thread-safe initialization and avoids static-order trouble with the router profiles. The object must never be copied or moved, because short strings keep their characters inline and the views would dangle. Returning it by const reference keeps that true.

The rank of each router step comes from the existing `etape_routeur(routeur, partie)`, not from a formula of my own, so the table follows whatever mapping the enum actually has. For the whole layout to fit, `r1_application` must be 1 and `reception_sans_trame` must equal 1 + `nb_routeurs_reseau` * `nb_parties_routeur`. I state both as static_asserts. They replace `table_en_ordre` and the old `r2_total_mac` check, which hard-coded two routers. The descriptions loop then stamps each rank with `static_cast<EtapeExercice>(rang)`, so entry order is right by construction.

In the header, `nb_etapes` becomes `reception_sans_trame` + 1, so the count follows the enum. The enum still names the r1_/r2_ values one by one. Adding a router still means adding enum values and raising `nb_routeurs_reseau`, but the asserts will catch any mismatch. Callers of `description_etape` keep the same signature. They should be checked for any that kept a view past program teardown or relied on the table being constexpr.

A test should check every rank from 0 to `nb_etapes - 1`. For each one, `description_etape(rang).etape` should equal rank `rang`, and the column names should match the old strings exactly, from "hote_source" through "r1_application" and "r2_total_mac" to "reception_sans_trame". The column names are probably used as keys elsewhere, so any drift there breaks things. Labels should be the profile name, then " : ", then the part label. The test should also confirm that `description_etape(nb_etapes)` still throws `std::out_of_range`, and that two calls return the same object, so the views stay valid.